The header comments on the chain kernels claim that every recursion, the needles included, reproduces the per-sample recipe bit for bit. The needle step is being reordered so it runs faster, which makes it differ in the last bits. The comments should state that exception honestly.

Right now the file's opening comment says the recursion kernels evaluate every step exactly as the per-sample recipe writes it, with no fused multiply-add, so every build matches the recipe bit for bit. The section header in ChainKernels repeats that promise. The needle recursion is being reworked so its step is short. Its operations are reordered, so its results can differ from the recipe in the last bits. Needles only feed the display, so that loss is acceptable. Forcing the exact recipe order there would keep a long dependency chain for no audible benefit.

I'm keeping the comment change small. The general paragraph gets a sentence naming the needles as the exception and pointing to NeedlePair for the details. The section header gets a "to the last bits" qualifier. I'm not rewriting each kernel's description. The NeedlePair comment and the needle implementation still need a look to confirm they match this wording. Any test that compares needle output bit for bit against the per-sample recipe probably has to switch to a small tolerance. The other recursions should stay pinned exactly.